When the install root is deep enough that the kit's own run paths still fit within 259 characters, but the command lines a build forms below it do not, startup accepts the root. The build then fails in many places later on. Startup should refuse such a root right away, with a message that names the root, the longest command line a build would need, and its length against the 259 limit, and asks the user to move the kit.

Today StartUp only checks the run-wide paths that MakeRunPaths builds from the install root. A root like "D:\" plus 120 characters passes that check. Later, though, staging forms command lines such as squash.exe -i -o -sh with a quoted path under custom\temptree\config\velomark.cfg, and these go past 259 characters. The user then sees dozens of failed build steps instead of one clear reason. I'd rather refuse once, at startup, right after MakeRunPaths succeeds and before the custom folders are created. The length rule itself belongs to the engine, which knows which command lines a build forms, so I'm calling engine::InstallRootLengthProblem from build_paths rather than writing the sums again in startup. The comment on StartUp in the header needs to mention this second reason for refusal.

The test should use a root that passes MakeRunPaths but fails the build check. It should pin down that the message starts with "The install root <root> is too long: a build would need the command line" followed by that squash command. It should also contain "characters; at most 259 fit). Please move the kit". The existing test for a root that is too long for the run's own paths stays as it is.